When a new frame (a text or picture frame) is inserted on a dial, it always lands at position 0,0 relative to the style's anchor point. That is typically the style's foot, and it can be partly off the dial's page or outside the part of the page the user is looking at. It often covers hour lines, numbers or other frames. A new frame should instead appear wholly inside the dial's page, and if it fits there, inside the visible part of it. It should sit where it hides as little of what is drawn as possible, so the user can see it and edit it straight away.

Today InsertFrame asks for the frame's properties, takes its default size plus kFrameExtraWidth and kFrameExtraHeight, and calls SetPosition with the top-left at 0,0. Frame coordinates are measured from the style's anchor point, in pixels at the dial's scale 1. So 0,0 simply means "on the anchor", whatever is drawn there and wherever the page is. The size arithmetic is already guarded with ClampToInt, and I keep that for both corners.

I want a helper, FreeFramePosition, that works in page space and converts back at the end. The target area is the dial's inner rectangle shrunk by a small margin. If there is a window, I also intersect it with the visible client area, converted by DeviceToLogical and shrunk by the same margin. I use that intersection only when the frame, scaled to the page with MulDiv by the dial's percent, still fits. Otherwise I fall back to the whole page, because placing a frame partly offscreen is better than cramming it somewhere it cannot fit. The percent is clamped to at least 1 so the final MulDiv back to scale-1 coordinates never divides by zero. Subtracting the anchor returns the result to frame coordinates.

To avoid covering lines I need to know what is drawn. I could compute occupancy geometrically from the dial's lines and frame rectangles, but that would duplicate all the drawing code and miss text extents. Rendering the dial rectangle to an image and scanning pixels is simpler and always matches what the user sees. So the exports module gains RenderDialRect: it paints the view's page into a surface offset by the dial rectangle's origin, with the same background fill as the clipboard bitmap. The pure search, FreePlace, lives with the frame placement code. Given the picture, a size and an area, it returns the top-left of the rectangle covering the fewest non-background pixels. The background is the most common colour in the area, ties go to the nearest corner with top-left first, and an oversize rectangle goes to the area's top-left. I shift the area into picture coordinates by subtracting the dial rect origin, then shift the result back. When no picture can be made, for example without a dial in the scale drawing, the frame goes to the area's top-left.

FreePlace is a pure function, so it can be tested directly on a synthetic image. On a blank page it should pick the top-left. A diagonal through that corner should push the frame to the top-right. Adding a line across the top should push it to the bottom-left. An oversized frame should fall back to the top-left.

The existing view-command test expecting 0,0 has to change. After RecalcLayout, with no picture available, the frame's anchor-relative position scaled by the percent should equal the inner rectangle's top-left plus the 8-pixel margin. Width and height keep their +20 and +2 padding, and the test still expects a single erasing invalidation.